The batch benchmark feeds its charts from a synthetic input stream that invents one birth record per line. Today each line is built by chaining many small temporary strings, one for each number and each piece of text. That allocation and copying may take a real share of the measured time, so the figures may partly reflect the generator and not the chart work under test. Input generation should cost little next to the charts it feeds. The text and the sequence of random values must stay exactly as they are, so results can still be compared with earlier runs.

The generating streambuf's underflow() decrements left_, draws random fields from the mt19937 seeded with 7, and builds each JSON-like line with std::to_string and operator+ into a std::string member, line_. Then it points the get area at that string. Every line makes eight to_string temporaries and a chain of concatenations, each of which may allocate. The benchmark is meant to measure Batch processing a stream while memory stays bounded, so this cost belongs to the harness and should be kept small.

I plan to write the line in place into a fixed buffer. A std::array<char, 256> replaces the string. A small put lambda memcpy's each literal piece and moves a cursor forward. A number lambda writes each integer with std::to_chars. I keep the pick calls in the same order so the random sequence and the output text match what to_string and the concatenation produce now. setg then ends at the cursor instead of at line_.size(). I considered reserving the std::string and using append, but that still makes the to_string temporaries. A fixed array with to_chars avoids every allocation, and the line's length has a clear bound.

Edge cases come down to size. Every value is a small non-negative int, at most four digits. The number lambda lets to_chars write up to 12 characters past the cursor, and the bound checks in to_chars test only that 12-character end, not the end of line_. The fixed text plus the largest numbers stays well under 256 bytes, but I should count the literals once to make sure that margin holds if the template grows. Returning line_[0] still works because every line begins with '{'. I need <array>, <charconv>, <cstring> and <string_view>. A test should pin a few generated lines to the exact text the old code produced for the same seed.